The header page has no way to save the place name, email and representative for reuse or to recall them later. Other groups, such as sites, telescope, observer and observation method, can store and recall their values. The header needs the same register and recall selectors, plus a button that saves the current entries as the default.

In MainWindow::buildHeaderPage the form ends with the message field and then goes straight to the preview box, so the header values have no register/recall controls. The session already models registered groups, and session_.registered probably offers headerRegister, headerRecall and registerHeaderDefault for this. The slotSelectors helper is being introduced alongside, and it builds the paired register/recall combo boxes that the site, telescope, observer and method groups use. I add a "地名,Email,代表者の登録" group box after the message field that holds those selectors and a "デフォルトとして登録" button named Button6.

The button gets Qt::NoFocus, like the selectors, so Tab order through the header fields stays unchanged. Its click runs registerHeaderDefault through session_.run, as other actions probably do, rather than calling it directly. A test along the lines of the sites one should check that a registered header comes back on recall, and that the default survives a restart over the same settings file.